The work table gives no visible sign of which window is active or which object is selected. Clicking a window's background or title selects it straight away, even at the end of a drag. The table should clearly mark the active window and the selected object, and keep those marks in step with every redraw and every change of selection.

Today FrmTabelaDeLucru wires each window's background and title label to clicFereastra(n) through ElementTabela::laClic. That handler fires on mouse release inside the element and calls sesiune().ferestre->selecteazaFereastraNumar. Nothing on the table draws the selection. Also, a release alone cannot tell a click from a drag, so I want to leave that decision to the mouse handling, which probably lives in ManipulareTabela, and drop laClic and the release override from ElementTabela. What ElementTabela keeps is taking the press, so a click never reaches an element underneath.

In its place I add two ConturSelectie outlines above every other item (z 81 and 82). They take no buttons and have an empty shape, so itemAt still finds the elements below. marcheazaSelectia reads fereastraActiva and obiectSelectat from the model. The object's mark is only valid if its window is in use, the object is in use, and it belongs to the active window. I run it on selectieSchimbata and again after DeseneazaFereastra and deseneazaObiectIn, so a moved or resized item carries its mark with it. Tests should cover a window at the table's edge, where the line goes onto the edge pixels, an object in an inactive window, and a drag that ends without selecting anything.